The benchmark's ClickHouse data folder gets an empty store.db that holds only accounts. The cluster no longer keeps the topic words and translations, so serving from that folder would lack the knowledge bases and words the embedded folder has. Both folders should answer alike.

Right now, after `loader.copyStore` sends the embedded store to the shards, this tool opens a `TStoreWriter` on clickhouse/store.db and finishes it straight away. That leaves a file with nothing but empty tables. The cluster schema is dropping the `word` and `translation` tables, so the words and knowledge bases have to live in the folder's local store.db. `InitCluster` is moving to the same layout: it builds the demo into DIR/store.db, sends the records, then calls `KeepKnowledgeBasesOnly`.

I'll do the same here without rebuilding anything. I copy the embedded store.db into the clickhouse folder and strip it with `KeepKnowledgeBasesOnly`. Generating the demo a second time would cost as much as the embedded build and could drift from it. Once that is done, `TStoreWriter` is no longer used here, so its include goes.

Some points still need a look:
- `copy_file` throws if the target already exists, so I have to confirm the clickhouse folder is fresh at this point.
- The embedded store must be fully written to its main file before the copy, with no -wal content left behind.
- The copy happens after `clusterSeconds` is taken, so it shouldn't count toward the cluster build time.

A test should check that the clickhouse store.db keeps the knowledge-base and word rows and holds no doc records.